The header's formatting has drifted from the project's formatter settings. Trailing comments in BurstLine don't line up, and the LoadBurstFiles declaration is wrapped at a narrower width than the rest of the code now uses. The header should match what the formatter produces, so formatter runs don't leave noisy whitespace diffs.

This is whitespace only. In BurstLine the trailing comments on hour and minute sit one column left of those on category and side, so the block is ragged. The LoadBurstFiles prototype breaks after locationPath, but the formatter's current line width fits BurstFolder* folder on the first line as well. The matching definition elsewhere has the same wrap. Other declarations sharing this pattern, such as EndTrendlineOnChart, SelectFlowSeries and FormatStripFigures, and the switch-case indentation in several sources, are being reformatted alongside it. Those need the same treatment so the tree is consistent.

I'm running the formatter rather than hand-editing, so the result can be reproduced. Nothing semantic moves. The BurstLine fields, their defaults and the LoadBurstFiles parameter list and order stay identical. The documented contract is untouched: the days-back file opening, NoBurstFiles, and chart access under feed.recordLock. The test here is a clean build and an unchanged test suite, plus the formatter's check mode reporting no differences.